The screenshot tour of the conversion wizard covers the pages only in their normal, enabled state. We have no pictures of the filter list or the settings page's save-path edit when they are disabled. We also have none of the profile combo box with its drop-down list open and scrolled. Those are the states where the skinned look most often goes wrong, for example a faded frame or an unskinned drop-down.

The tour should also capture these views so that they can be checked by eye. The open-list shot has to show the drop-down itself, which lies outside the wizard window.

Right now TourWizard switches to the filter page, settles, and shoots the wizard window as "Wizard-Filters", and that is all it does there. TTour::Shoot takes a handle and a name and captures the window itself. That is enough for controls drawn inside the window. A combo box's drop-down list, though, is a separate top-level popup, so a window capture of the wizard would never include it. For the open-list view I need a second kind of shot. It should grab what is on screen over the wizard's rectangle, so the popup lying above it is part of the picture. I'll add a ShootScreen method that uses CaptureScreenOver. It should follow the same output convention as Shoot: the prefix, a dash, the name and ".png", the file path printed on success, and a message plus failed_ set when there is no handle or the image comes back empty.

The disabled shots are simple toggles. I disable FilterList, settle, shoot, and enable it again. Then I switch to SettingsPage, disable SavePathEdit, shoot, and re-enable it. Each control has to go back to enabled so that later steps and shots see the normal state. The tour reaches these controls through FilterList(), SettingsPage(), SavePathEdit() and ProfileBox(), so it's worth checking that they exist on the wizard form, and adding them where they are missing.

For the open list I call SetDroppedDown(true) and settle. Then I use GetComboBoxInfo to find hwndList and send one WM_VSCROLL SB_LINEDOWN to it, so the shot shows a list that has been scrolled and not only its top. If GetComboBoxInfo fails or gives no list handle, I skip the scroll and still take the shot. Afterwards I close the list and settle, so that no popup stays open for later parts of the tour. This needs ChoiceCtrls.h for TComboBox and FileCtrls.h, which is probably where the path edit's type lives.

The shots are meant to be looked at, not asserted on. The tour's only check is that every picture got written, which Failed() reports. The pixel-level assertions for disabled edits and list boxes belong in the handler tests.